A run writes only sol_stat.csv, which is meant for people. Programs need a per-model details file with status codes, solver version, limits and similar fields. The new file must keep the same guarantees as the results file: whole lines only, even when the disk fills up.

Today the only table a run writes is sol_stat.csv, and the full-disk test requires that folder to hold exactly that one file. I am adding a sol_detalhes.csv beside it. It is a comma-separated table with LF line ends and one row per model. Each row also repeats the solver, its version, the limits and the host. Instead of writing lines with raw writes, I build it on the existing TableFile, so the file inherits the whole-line promises the results file already relies on.

With a file size limit, the details file runs out of space just like the results file. I don't want a second error per model on the console, so its failure stays silent. The full-disk test then has to expect both files. It also checks that the details file stays within kLimit, starts with its "model,solver," header, and ends with a newline. Together those pin down that no partial line survives.

The SIGKILL test also gets a details check. Details rows come after the model's results row and before its report appears on the console. The Gurobi call-order tests change too, because the run now calls GRBversion once and reads the search figures.